Integer arithmetic in SQL expressions silently wraps. Adding or multiplying two integer values whose result falls outside the 32-bit range gives a wrong, wrapped number, and the same holds at the 64-bit limit. We want addition and multiplication of integers to be exact. A result that no longer fits in 32 bits should come back as a 64-bit integer. A result that does not fit even in 64 bits should fail with error 30525, an integer overflow error that names the operands, and never return a wrong answer. Silent wraparound corrupts query results without any sign that something went wrong.

Today the arithmetic node's GetDataValue handles doADD and doMUL in a simple way. It assigns the first child's value, then folds the remaining children in through TZDBVariant::Add or Mul. For integers, those variant operations evidently keep the operand type and wrap on overflow. So INT32_MAX + 1 comes out negative, and nothing catches the 64-bit edge either. Changing Add and Mul inside the variant would touch every caller of them, and I don't want to reason about all of those. I'll intercept at the expression node instead.

I'll add a local helper that acts only when both values are non-null and IsBaseIntegerType holds for both. It widens both to int64 and uses __builtin_add_overflow or __builtin_mul_overflow. If that overflows, it throws EZDBException 30525 with both operands and the operator in the message. If not, the result type is chosen as follows. When neither input was already bftSignedInt64 and the value fits between INT32_MIN and INT32_MAX, it stays bftSignedInt32. Otherwise it becomes bftSignedInt64. An int64 input therefore keeps the result 64-bit even when the value is small. The helper returns false for nulls, floats and anything else, and the existing Add or Mul then runs unchanged, so null propagation and non-integer behaviour stay as they are. doADD loops over all children, so each step is checked, and the accumulator can promote partway through. doMUL uses only Children[0] and Children[1]. Subtraction, negation and division are not touched here.

Aggregated SUM has the same wrap problem when its running value is 64-bit. It needs the same overflow check, so it throws 30525 rather than wrapping. Tests should cover: 2147483647 + 1 giving a 64-bit 2147483648; a small sum staying 32-bit; int64 max + 1 and a multiply past 64 bits raising 30525; NULL + integer still giving NULL; and float addition unaffected.